The probe holds two copies of the same sliced-sleep loop: the throttle delay, and the thermal pause wait. Each copy sleeps in short slices and stops early when a stop is requested, and each file defines its own 200 ms slice constant. The two can drift apart. I want one shared sleep helper that both places use, so the slicing and stop handling behave the same everywhere.

Today probe_throttle computes a delay, adds it to s.idle_ms, and then loops until util_now_ms() passes the end time. Each pass sleeps at most k_slice_ms (200 ms) and then calls probe_history_tick() and probe_state_save(0). The thermal code has its own pause_nap(), which does the same slicing for k_pause_nap_ms with its own copy of k_slice_ms. It does no tick or save inside the loop, because therm_wait_pause already does both before each nap. The real difference between the two is that per-slice bookkeeping. So I'll add one probe_nap_ms(ms, keep_current) next to probe_sleep_ms, declare it in the header, and pass true from the throttle and false from the pause wait. The pause wait should not save state twice. Two separate helpers would just keep the duplication.

The edge cases are the stop flag, which is checked before each slice, and a non-positive remaining time, which ends the loop. A zero or negative ms returns at once. pause_nap checked the stop flag and then the time inside a for(;;). The new while loop keeps the same order. The local k_slice_ms and pause_nap go away from the thermal file, and the comment on k_slice_ms changes to say it only bounds the nap's slices. A test should check that a long nap ends soon after the stop flag is set, and that with keep_current the tick runs after every slice but does not run at all without it.